The player script's header comment lists what the file contains, but the list is unnumbered and nothing in the body marks where each part begins. Finding "the air stream" or "hits and dying" in a long file means scrolling or searching for function names. One entry is also worded in a different order from the code it describes. I want each section numbered in the header and the same numbered heading placed where that section starts, matching how the camera, physics and graphics files are being laid out, so the file reads the same way as its neighbours.

Today the file opens with a Contents block of eight loose phrases: animations by health, keys and state queries, Init and PlaySound, Update and its steps (wrapped over two lines), the air stream, at rest and rolling with cooldowns, hits and dying, going back and respawning, and the inspector. The functions do follow roughly that order, but the body carries no markers, so the list serves only as a summary. The only way to reach a part is to know the name of a function in it.

I will number the header entries and put a matching banner comment at the start of each section, padded with dashes to one common width so they stand out when scrolling. I considered splitting the file along these lines or wrapping the parts in editor regions. Splitting would touch the build and the header for what is only a reading aid. Regions depend on the editor. Plain comment banners change nothing that compiles, and the camera, physics and graphics files are getting the same numbered-header-plus-banner treatment, so one convention holds across them.

Placement needs some care. Section 1 is the keys, state queries and StartAnimation. These helpers live inside the unnamed namespace, so their banner goes inside it, just before IsTriggered. The constants above it, such as RollingFrames and MenuHomeView, stay as an unmarked preamble. In the code the keys and queries come before the animation helper, so the first entry should be reworded to "Keys, state queries and animations by health" to match. Section 2 begins at Player::Init, after the namespace closes. The wrapped Update entry becomes a single line. The at-rest entry names UpdateAtRest, UpdateRolling and UpdateCooldowns, since those are what that stretch holds. The remaining banners go directly before Update, UpdateAirStream, UpdateAtRest, TakeHit, ReturnToSavedPosition and DrawInspector.

Nothing else in the file needs to change. No function moves and no code changes, so the order in the header must describe the order that already exists rather than a new one. Each banner's text can be shorter than its header entry, as long as the number and the opening words match, so a search for "---- 5." lands in the right place.

Since behaviour does not change, the file should build exactly as before. A test has little to pin down beyond that. If the project checks its headers, that check should confirm that every numbered entry in Contents has exactly one banner with the same number further down, appearing in ascending order. That would catch a section added later without updating the list.